When the game is shown in English, the choice buttons and the "-CLICK HERE-" prompt on the title screen are still drawn with the Japanese outline font. The English text should be drawn with the Latin bitmap font, the same one the status text, item panel and log use.

In DrawButton and DrawChoices, the TextStyle is built with five fields: point size, bold, glow colour, the shadow flag and the brush. There is no face, so these calls fall back to the Japanese face. The status and panel code is being moved to ShownFace(g), which picks the Latin face while the texts are shown in English, and the log draws each row in that row's own face. If the choices are left alone, they would be the one place where English labels still render through the outline font. I am not adding a helper like PanelText here. There are only two call sites, so it is enough to append ShownFace(g) as the sixth field of each TextStyle. The "-CLICK HERE-" prompt is not passed through Shown, but it is Latin text already. It should follow the player's language like the buttons do, so it gets the same face.

The button label is centred vertically using text.Height(kButtonPoints), and that call takes no face. Horizontally it is placed at x + 5, so no width is measured and nothing there depends on the face. The English test compares the third button's label pixel by pixel against a reference. That reference now has to be drawn with Face::Latin and measured with Width(..., Face::Latin), so that it pins down that choice labels actually use the Latin face.